When a selection container is registered for lines, a point pick still hands each line on as a candidate of its own. A line the container accepts then comes back a second time as the container's hit. Objects of a kind the container handles should reach the caller only through the container. The container should mark every such object the walk hands on, and it should report each one within the pick radius once, after its finish procedure. This matters because callers currently see duplicate hits and lines the container never vetted.

Today, with a container registered through SEL_CON_register_ctx for kind 3 with the accept_11 test, picking near 11 yields 10, 11 and 11. Both lines are candidates of their own, and line 11 comes once more as the container's hit. The finish procedure records 1 in g_finished. The ownership check SEL_CON_mark_collected already reports that a container handles lines (10) and none handles arcs (20). The candidate path should follow that same ownership: when a container claims an object's kind, the object is marked for the container and is not added directly. The alternative of deduplicating after the fact would still let lines the container never saw through as ordinary candidates.

The expectations become 10 and 11 for the hits and 2 in g_finished, with the comment saying both lines are marked and both, within the pick radius, come as the container's hits after the finish procedure. Arcs must still pass as candidates. The lists must stay emptied after the pick. Solid picks that relied on bodies slipping through as candidates probably need a look. For example, the component click test elsewhere now needs type 70 disabled through SEL_disable_rm_types.